The PSP simulator has no way for tests to make set-up go wrong. There is no token delay, no narrower granted scope, no "client not enabled for Pix" refusal, and no TLS-level failure. Tests should be able to switch these on from the control port, so the client's handling of a misconfigured or slow PSP can be exercised.

Today TConfiguracao carries the profile, the client credentials, the base path and the verbose flag, and TSimulador answers purely from those. Anything abnormal has to go through the one-shot forced responses that the control port queues per path. That cannot express a persistent condition. Examples are every token request being slow, the token granting a different scope, or every API call being refused with 403 AcessoNegado. It also cannot reach the TLS handshake at all. I want one shared state object owned by main, so the SSLServer's TLS set-up and the control routes can see the same switches. The simulator gets to it through a pointer in the configuration.

The pointer defaults to nullptr and every use checks for null, so existing constructions keep working. The switches are read from server threads, so their fields need to be atomic or guarded. /controle/reiniciar must also clear them, or one test's failure leaks into the next. Tests should pin down several things. The token delay applies only to the profile's token paths under BasePath. The scope override replaces the requested scope. A 403 appears only after a valid token. A reset turns everything off.